Line breaking only knows how to split text between runs. The converter cannot yet wrap text at spaces, where a line ends before a word and the spaces hang at the end of the line they follow. Wrapping at spaces should be available as an option, with breaking between runs staying the default. Words that fit should not be split off, a line should never start or end up empty just because a word is too wide, and both ways of measuring width (whole joined text and summed advances) should give the same lines.

Today BreakLinesBy walks the parts and pushes a width break before part i whenever measure(from, i), counted from the last break, reaches Width. It counts equality as too wide. Every part is a candidate, which is right for runs. With words and spaces as parts, though, it could end a line before a space, or before the very first word of a line, which leaves an empty line ahead of an overlong word. I want the rule to stay in one place for both measuring routes, so I am adding a third callable, mayEndBefore(from, i), rather than writing the space logic twice. I still test it together with the width and keep the line-break test separate, so a part can still end a line by width and then stand as a line break.

The predicate itself belongs with the callers. Between runs it always says yes. At spaces it says yes only when part i is a word and some part is shown before it on the line. When the line starts at a line-break part, the first shown part is the one after it. SplitParts, both BreakLines overloads, the route and ConvertText need the rule passed through, with BetweenRuns as the default. Tests should pin down these cases: an overlong word alone on its line; spaces hanging at a line's end; a line that follows a line break; the default output staying unchanged; and the font route and advances route producing the same lines.